Several source files don't match the project's formatting conventions. Examples are single-line function bodies, over-long lambda and call arguments, and misordered includes. Reformat them consistently, likely with the project's formatter, so future edits give clean, reviewable changes. Behaviour should not change.

In the dispatch source, the `ReplyOnly` branch of `dispatch_command` passes `spawn_task` a lambda whose capture list is pushed onto its own line after the open paren. That leaves the body squeezed onto one long line. `invoke_handler_shim` is written as a one-line function body. I'm reflowing both into the style used elsewhere: the lambda opens on the call line with its body indented beneath, and the shim gets a normal multi-line body. The captures (`wrapper`, `reply`), the move of `*reply`, and the rejection text "command ... not found" all stay exactly as they are.

This pass is purely about formatting, so I'll apply the same treatment to the related files rather than just this one. In the runtime, `spawn_task` and `spawn_blocking` get expanded bodies, and the includes are regrouped. In the dispatch tests, `app/dispatch.hpp` moves to the top, and long calls and the `setenv`/`unsetenv` if-else are wrapped. The existing dispatch tests keep their assertions and are only reformatted, and running them should be enough to confirm behaviour is untouched. No new test is needed.